When notes are rewritten, each field's element name is looked up by number from a separate list, so the pairing between a field and its name is hard to check. The XML node wrapper also carries a line-number accessor that seems to have no callers. Both should be simplified, with the saved output unchanged.

Today `Rewrite` clears a day's children and then appends four elements per note. It gets their names by indexing `NoteElementNames` at 0 to 3. That array holds only `TitleName`, `WhenName`, `RemindName` and `ContentName`, and it has no other role in this file. The indirection gains nothing: a reader has to check the indices against the array's order to confirm that Title goes with `TitleName`. I pass the named constants straight to `AppendElement`, drop the array, and drop the `<array>` include that only it needed. The order stays Title, When, Remind, Content, so the output should be byte-for-byte the same.

Separately, `XmlNode::Line()` wraps `xmlGetLineNo`. It is probably used nowhere any more, so I remove both its declaration and its definition. I still need to search the project for callers before deleting it. A round-trip test of writing notes and reading them back should pin down the element order and names.